Composing a drawing area's picture at a device pixel ratio other than 1, such as on a HiDPI screen, is much slower than at ratio 1. Every pen becomes a band of the finer device pixels, and Qt strokes such bands on its general, slow path. Figures made of axis-aligned lines, rectangle outlines and thin ellipse outlines pay this cost on every expose run. Those runs should be markedly faster at ratios like 1.5 and 2, with the same pixels as today. Painting at ratio 1 should stay exactly as it is.

Today the painter sink sets a pen and hands each line, frame and arc to QPainter, shifting stroked figures by strokeShift. At ratio 1 that is fine. At a ratio other than 1, though, the combined transform scales every pen into a band of device pixels, and Qt takes its slow general stroker for it. The cost comes from rasterizing through the scaled transform, not from the figures themselves. So the fix is to paint the same device pixels by cheaper means where that is exact, and to leave everything else to Qt as now.

For a line along an axis, or the four sides of a frame, the band is just a box of device pixels. That holds only when the band's edges fall on device pixel edges. I add onDevicePixelEdge to check this: a painter coordinate times ratio_ must be a whole number. lineAsBox and frameAsBoxes fill the box or boxes and return false, having painted nothing, whenever the figure doesn't qualify, so the caller falls back to stroke. An odd width at ratio 1.5 is such a case; it must stay on Qt's path and not be rounded, or pixels change.

Filling boxes in device coordinates only works when the painter maps by the ratio alone. In begin I therefore record devicePixels_ only when there is a device, ratio_ is not 1, the world transform is identity, there is no view transform, and the combined transform is a pure scale by ratio_. I then try toDevicePixels_, a scale by 1/ratio_, and keep devicePixels_ only if the combined transform becomes TxNone; afterwards the world transform is restored.

Thin ellipse outlines can't be boxes. Instead, arcFromImage strokes each one once with Qt, keyed by shape, colour and sub-pixel place, keeps the result as a QImage, and copies it onto the device on later calls. On first meeting it returns false and the caller strokes the figure.

Tests should compare pixels at ratios 1, 1.5 and 2 between the fast paths and plain Qt stroking, including odd pen widths, clipped figures and a transformed painter. The benchmark should compose at both ratios.